When the host writes the pool's lock note or moves its log aside to ".old", it writes through whatever already stands at that name. A hard link to a user's file there gets truncated and overwritten. Anything the host could not have made itself should be left alone and reported once, and the log should still stay under its size.

Today write_holder_pid opens the lock name with O_NOFOLLOW. It then truncates and writes the pid whenever fstat says the file is regular. A second name of a user's file passes that test, so the user's file is wiped. Log rotation has a similar problem: it renames straight onto "velocinta.log.old", replacing whatever stood there, a user's file included. I want one judgement both sites share, declared next to is_private_folder. foreign_file_kind takes a stat and returns empty only for a regular file of this user with a single link. Otherwise it returns a French label (symbolic link, folder, FIFO, special file, another uid, hard link with its count) that goes into the error line.

Passing a bool would lose the wording, so the function returns the label. For the lock, the pid should go through replace_file_at, a fresh file renamed into place, not through the existing inode. The folder lock still decides who holds the pool. For the log, when the name is foreign or the rename fails, I truncate the log in place and say why once per process. The test plants each kind at both names and checks that they come out untouched and that a second taker is still refused. It also checks the log stays under its cap. The other-user case needs root.